The simulated receiver can't be made to acknowledge requests wrongly, for example with a response that isn't "OK" or an ack of a different message. Without that fault we can't test that hosts refuse to take such an acknowledgement as an answer. It should be selectable from the simulator's command line like the other device faults.

Right now the simulator's fault options are parsed in ParseSimFaults. SimFlagOptions lists the boolean switches it accepts: --silent, --never-switches, --quiet-output, --refuse-rate and --misses-first-try. Each one is copied onto a field of KSimDeviceOptions. None of them corrupts acknowledgements, so a host that takes any ack as success is never caught. I'm adding a bool wrongAcknowledgements to KSimDeviceOptions, with a comment on what it means. It gets a --wrong-ack flag that follows the existing pattern. It has to go into SimFlagOptions as well as be read in ParseSimFaults, or the argument parser probably rejects it as unknown.

A plain flag fits better than a valued option. There's only one behaviour for now, and --refuse-rate and --misses-first-try are plain flags too. The device code that actually sends the bad ack per protocol family still needs writing. That code also needs a look for how this interacts with missesFirstTry. A test should start the sim with --wrong-ack and check that the host doesn't report the request as confirmed.